The numeric routines format their error and trace text through a separate Fortran-style formatting header. Meanwhile the core library already declares equivalent edit-descriptor formatters, so the same job lives in two places. The wanted outcome is one shared set of formatters that all diagnostics use, so their output stays consistent.

PNTRNG builds its error boxes by appending free_form(n), free_form(xmin) and free_form(xmax) to fixed labels, then trims them with without_trailing_blanks. The declarations come from fortran_format.h. The core header also declares format_I, format_F, format_E, format_D and format_G, and the two sets of helpers cover the same ground. I plan to move the declarations into a single numfmt.h and have the core header include it, so everything uses one implementation. I prefer this to keeping fortran_format.h as a thin wrapper, because a wrapper would leave two names for each operation. In this file, free_form becomes free_item.

Elsewhere, integer_field becomes format_I and general_field becomes format_G. That affects the reporter, the error-message routines and DINTRP. free_form_line keeps its name. without_trailing_blanks is probably declared in the new header as well, but I still need to confirm that. Tests should pin the exact PNTRNG box text for n < 2 (status 4) and for xmin not less than xmax (status 5). They should also cover whether xmin == xmax is treated as invalid, and confirm that integer and double items render exactly as they did before.